The `get` command decides its exit status by reading the text of the last message box. It exits 0 only when that box is the finish box saying "下载完毕". That ties success to a display string rather than to whether the file was actually fetched in full, so a wording change or a misleading message gives the wrong status. Scripts need 0 only when the transfer really reached the end of the file. Separately, the file size reported in progress is carried as a 32-bit value, which cannot hold the size of large files. Sizes should be shown correctly for them.

Today `handle_download_click` returns nothing. It creates the folder if needed and warns and bails out on an empty address. Otherwise it sets up the downloader and calls `downloader.start()`, discarding whatever start reports. Because of that, `get_command` has no direct signal. It leans on `ConsoleView::show_message_box` recording `finished_`, which is true only when the title equals `finish_title()` and the text equals `finished()`. That is inference from UI text. The downloader already knows whether the file is complete, and the handler throws that away.

The cleaner route is to make `handle_download_click` return `bool`. It returns false on the empty-address warning and otherwise returns `start()`'s result, which I take to mean whether the file is now complete. I'd check that against `RangedDownloader`. `get_command` then maps true to 0 and false to 1. The `finished_` flag, the `finished()` accessor and the title comparison in `ConsoleView` become dead, so they go, and the title parameter becomes unused. I prefer this over keeping message matching with a fallback, because any message-based rule can drift from what happened. One case to keep in mind: `init()` is refused after the first click, but `start()` still runs, so the return value stays meaningful on later clicks. The header comment should state the new return meaning.

For sizes, `total` moves from `std::int32_t` to `std::int64_t` through `download_progress_callback`, `show_progress`, `progress_text` and both lambdas passed to `init`, the click handler's and the one in `download_command`. `RangedDownloader::init`'s progress callback type probably has to widen too; that still needs a look. I also need to confirm that `progress_text`'s body formats a 64-bit total without truncating it. A test should pin down that `get` exits 0 only when `start()` reports completion and exits 1 on an empty address. It should also check that a total beyond the 32-bit range renders correctly in `progress_text`.